When an archive's extracted files are saved, the store should record the outcome of that extraction together with them, in the same transaction, so a crash cannot leave files saved with no outcome for their archive. The row-state texts and codes should also come from one place instead of loose constants. The storage benchmark uses the old save call and the old constants, so it no longer matches the store. It should keep measuring the same per-archive save against all three builds, using the store's new calls.

The benchmark builds 100 file rows per archive with `Describle` set from `model::kDescExtracted`, and archive records with `model::kDescProcessing`. It then times `SaveUnzippedFilesInfo(records[a], files)` once per archive, which writes each archive's 100 rows in one transaction. The store is moving to `SaveExtraction(archive, files, outcome)`. That call also stores the archive's extraction outcome, with its time, in the same transaction. The store tests now expect `UploadedTime` to be set after the save, where they used to expect it to be zero. The loose description constants are being replaced by `model::RowState` with `TextOf` and `CodeOf`. The benchmark has to follow both changes or it stops building.

I'll keep the benchmark's shape and only switch the calls. I'll use `TextOf(RowState::kFileExtracted)` for the file rows and `TextOf(RowState::kArchiveProcessing)` for the archive record. `SaveExtraction` gets an empty outcome string, the same as the store tests and concurrency tests pass, which probably means no extra message. I'll rename the header comment, the inline comment and the `Check` label so the reported figure is named after the call it times. Another option is to add a separate outcome write outside the timed region, but the point of the new call is that both writes are one transaction. Timing them together is what the pipeline actually pays.

One thing to keep in mind is that the saved rows/s now includes the archive row's update. Figures from before this change are not strictly comparable with new ones, and I should say so when reading results. The `UpdateFileProcessedResult` measurement and the page timings are untouched. Nothing here needs a new test. The benchmark only has to build and run against SQLCipher and both keyless engines, and the store tests already pin the saved time and the transactional behaviour.